Importing a backup archive that came from outside puts no limit on how many members it holds or how large it gets once unpacked. A small archive can expand into thousands of files or gigabytes of data, which can fill the disk or stall the device before anything is rejected. Such archives should be refused as corrupted before any unpacking starts, at both the outer and the inner level. Nothing should be left behind afterwards, and the error trace should say which bound was exceeded. Devices and file/folder name clashes inside an archive should be refused the same way.

Today `UnZipArchive` calls only `ZipArchives::CheckMembers` before it unpacks. That function lists the member names, rejects any name that would leave the destination, and rejects any member that is not a plain file or folder. Nothing bounds the number of members or their total unpacked size. A deflated archive of zeros, or one with a huge number of empty entries, passes every check and is only discovered while it is being written to disk.

I want the refusal to come from the archive's own directory, before anything is unpacked. `unzip -Z -t` prints a summary with the total uncompressed bytes, so a new `UnpackedSize` can read that number. The member count comes from the name listing `CheckMembers` already produces. I add fixed bounds of 10000 members and 1 GiB. I also add a separate `FitsIn` check against the free space of the destination's file system. Relying on free space alone would let a bomb fill a large disk, and relying on the fixed bound alone could still overflow a nearly full one, so I keep both. `UnZipArchive` runs `FitsIn` first and `CheckMembers` second.

Edge cases. If the summary cannot be read, or no number appears before the word "bytes", `UnpackedSize` returns -1 and the archive is refused. The destination is created only after the archive is accepted, so `FitsIn` walks up to the nearest existing parent before it asks `QStorageInfo`. An invalid storage result counts as no room.

The test must prove that the bound, not the disk, does the refusing, so it fakes 1 TiB of free space. It covers six archives: an outer member that is a device, an inner device, an inner file followed by a folder of the same name, an inner folder followed by a file of that name, an outer archive of 100000 empty files, and an inner archive of 1025 deflated MiB of zeros, just over 1 GiB. Each must give `ImportCorrupted`, leave the outside tree unchanged, and leave no `IMPORT/EXTRACT` or `IMPORT/DECRYPT` behind. The error traces must contain both "more than the … a backup may hold" messages. Whether the name-clash cases are already refused elsewhere still needs a look.